Several test files each define their own private copy of the same small helpers. One turns a vector of doubles into a SampleBuffer, and another builds an accepted WaveInfo for a frame count. These copies have drifted in name and form. The test suite should get them from one shared place so they stay consistent.

This tracking test file keeps a local bufferOf in its anonymous namespace. It allocates a SampleBuffer of the vector's size and copies each value in a loop. The upsampler tests have the same thing under the name toBuffer, written with std::copy. The signal chain tests carry their own infoFor, which fills in a 44100 Hz, 16-bit, two-channel, PCM WaveInfo. I'm putting these in a shared tests/support/buffers.hpp and including it in each test file. Each local copy then goes away: here bufferOf, there toBuffer and infoFor. I'm keeping the name bufferOf, so call sites in this file need no edits. The upsampler file switches from toBuffer to bufferOf, and the chain file switches from infoFor to acceptedWaveInfo.

The shared bufferOf has to behave exactly like both local versions: same size, same values in the same order, bit for bit. The upsampler tests compare outputs bit for bit. Any helper that changed values, for example by normalising −0 or NaN payloads, would break those tests. The existing tests already exercise that, so no new test is needed. I still need to check that the new header's helpers don't clash with other names left in these anonymous namespaces, such as highRateLength and geometryFor.